Opening a large text report that names several DXF drawings is slow. The report is first put into its document, and only then does the script run start picturing its drawings. Each wait comes in turn, although both could happen at once. The pictures of the first drawings a report names should be made while the report loads, and the run should use them. A picture should be redone when its file has been written since the load. The run still makes the remaining pictures itself, and every block still gets its picture, in order.

Today `RunScripts` finds the blocks in the document's raw text. It builds a `PicturesAhead` over every drawing `PicturedDrawings` returns and takes pictures from it block by block. Nothing starts until `LoadTextReportAsBook` has returned. That load groups lines into blocks and can take about as long as picturing the drawings. So the two waits add up.

I plan a small holder that the view keeps alongside its document. `LoadTextReportAsBook` gets it as an optional argument, so other callers are unaffected. Once the text and formats have been checked, the loader starts the holder on the text, and it waits for it to finish before returning. The holder pictures only the first four drawings, as many as a run makes together. Picturing all of them up front would load the machine just as the run begins. `RunScripts` then leaves the held paths out of what its own `PicturesAhead` makes. Its `drawingPicture` hook asks the holder first and carries the holder's outcome, so a failed picture stays failed and is not redone. Putting the holder in `ScriptHooks` as a pointer keeps a run without it working as before.

There are two edge cases. A drawing may be rewritten between the load and the run. I stamp each file by last write time and size at start, and decline the picture when the stamp has changed, so the run makes it anew. Also, the holder looks for blocks in the text as read, whose lines end in '\n' rather than in separators. `LoneStartMarker` must therefore treat '\n' as a line break too. Otherwise a lone start marker could swallow text across lines there.

The test writes six DXF files and a GBK report naming each in a block. It loads the report with a holder and checks that exactly 201 to 204 were pictured, sorting first because the threads finish in any order. It checks that 201 is held. Then it moves 202's write time forward and runs. The run should carry out 6 blocks and picture only 202, 205 and 206. The widths should come out in order, and 201 should no longer be held.